Calling the bingo number with a value just above the top of the 1 to 75 range is not covered. It should behave like other out-of-range calls: no new voice file is chosen and only the plain sound message goes out.

The controller's PlayCallSound is exercised at 1 and 75, which pick b1.wav and o75.wav from the audio folder next to the application and then send "sound0". It is also exercised at 0, which the test comment describes as outside 1 to 75: the file stays and only "sound0" is sent. The upper edge is not checked. A mistake there, such as an inclusive comparison against 76 or a letter or file table indexed one past its end, would go unnoticed. I still need to check how the range test in PlayCallSound is written and change it if 76 slips through.

I'll call PlayCallSound(76) right after the 0 call and expect exactly one more "sound0" in the recorded sequence, with no file path before it. That fixes both sides of the boundary. Placing the call before the Command3 click and the timer tick keeps the later expectations, the voice file for CurrentNumber and "sound1" plus callText, in the same relative order. Values far above 75 are not tested separately; 76 is the edge that matters.